Status reports for the receiver can stall: gathering them waits on each interface's lock, so a busy or stuck UDP interface can hold up the whole report without limit. Reports should be gathered within a bounded wait, and an interface that cannot answer in time should be listed as unavailable under its label instead of blocking the caller. Separately, when a UDP datagram arrives truncated, the receiver counts it but the message handler gets the cut text with no sign it is incomplete. Downstream consumers need that signal to treat such messages correctly.

Today the UDP interface guards its status and peer history with a mutex, and the existing accessors such as currentHistory probably take it unconditionally, so a caller assembling reports waits for as long as the receive path holds the lock. In receiveWaiting, each datagram's MSG_TRUNC flag increments status.datagramsCut, but processDatagram only receives the slot index and octet count, so the handler call passes the time, label, peer and a string_view and nothing about truncation.

For the report, I want a per-interface method that takes a steady_clock deadline and uses the shared patient-lock helper, lockBefore, to try for the mutex until then. If the guard does not own the lock it returns an empty optional; otherwise it copies status, fills peers from history.records up to history.filled, and stamps taken with WallClock::now(). Returning an optional rather than a partly filled report keeps the fallback in one place: the receiver can build an entry marked unavailable carrying only the interface's label. The deadline is an absolute time point rather than a duration so a single budget spans the receiver's own lock and every interface, and the stream interfaces' nested locks plus each session's record, in turn.

For truncation, I compute the flag once in the receive loop, keep incrementing datagramsCut exactly as before, and hand the boolean to processDatagram, which forwards it as a new last argument to handler. Reading the flag in the loop is simpler than letting processDatagram look back into headers by slot, since that array belongs to the receive step. An empty datagram is still skipped after counting. The handler type's signature has to gain the flag, so every place that supplies a UDP handler needs updating; the stream side is moving to pass a truncated marker alongside each message as well, and the consumers of both should be checked for consistency.

A test should hold the interface mutex from another thread and confirm the deadline-bound report returns nothing soon after the deadline, and that the receiver then lists that interface as unavailable with its label. Another should send a datagram larger than the maximum message size and check the handler sees truncated set while datagramsCut rises by one, and that a datagram within the size arrives with the flag clear.